Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown, some through std::filesystem and some by shelling out to "rm -rf". The sprite sheet fixture does this too. This duplicated, inconsistent setup and cleanup should be replaced by one shared way for tests to get a scratch folder that is removed automatically.

Right now the sprite sheet fixture fills a "/tmp/kite-sheets-XXXXXX" pattern, calls mkdtemp in SetUp, stores the result in dir_, and calls std::filesystem::remove_all(dir_) in TearDown. The other fixtures (AtomicFile, FileUtils, FileUtilsLinux, UserDefault, the Director preferences test) repeat the same mkdtemp pattern and mostly clean up with std::system("rm -rf ..."). Two of them (FileUtils and FileUtilsLinux) also repeat a "put" helper that runs "mkdir -p" before writing a file. I will move all of this into one test::TemporaryFolder in support/TemporaryFolder.h. It takes a name prefix, creates the folder when constructed, reports success through made(), exposes path(), and removes the folder when it is destroyed. It also offers put() for the fixtures that write files.

In this fixture, folder_ becomes a member declared before dir_, so dir_ can be initialised from folder_.path() at construction. Members initialise in declaration order, so the ordering matters. SetUp keeps a hard check with ASSERT_TRUE(folder_.made()) so a failed creation still stops the test before dir_ is used. TearDown no longer deletes anything, and the <filesystem> include goes. Cleanup now runs when the fixture is destroyed, after TearDown, so nothing in TearDown should still need the files. The existing sheet tests should pass unchanged. The helper probably deserves its own check that the folder exists while the helper is alive and is gone after it is destroyed.